The traffic log's row view costs too much to repaint while a device is polled quickly. Each row is painted through QPainter cell by cell. The viewport is also auto-filled first and then painted over, so every visible pixel is handled more than once. As new rows arrive and scroll the view, this becomes noticeable. I want the rows to reach the window more cheaply, looking exactly as they do now: the same alternating and highlighted backgrounds, fault colours, column lines, and the empty area below the last row. Screens where one logical pixel is not one device pixel must still paint correctly.

Today paintEvent relies on the viewport's autoFillBackground to lay down the Base colour. It then fills odd rows and the clicked row with fillRect and looks up each row's pen through log_.data with Qt::ForegroundRole. Each cell goes to texts_->draw, and finally the column lines are drawn across the dirty rect. For every row in sight that means several painter calls and a background that is painted twice wherever a row is alternate or highlighted. With rows streaming in and the view moving up, this work repeats on every batch.

My plan is to compose each row into one reusable buffer of pixels and write it into the device once. The buffer is a PixelRow member that is started with the row's background colour and height. CellTexts gains a compose that places glyphs into that buffer in the row's text colour. The column lines, and the Base colour to the right of the last column, are filled into the same buffer, which is then painted at the row's top and clipped to the event's region, not just its bounding rect. Because every pixel is now written, I mark the viewport WA_OpaquePaintEvent instead of auto-filling it. That in turn means the area below the last row must be composed too: one Base-coloured strip with the column lines, from the end of the last row to the bottom of the bounds. The start of that strip is computed with std::max(to, first_ - 1) so it still works when no row is in sight.

Writing pixels directly only makes sense when PixelRow::deviceOf says the painter's target maps one-to-one. Otherwise, for example on a screen with twice the pixels, I keep a painter path in paintThroughPainter. Since the viewport no longer auto-fills, that path must fill the dirty rect with Base itself. To keep both paths in agreement I factor out looksOf, which returns the background and text colour for a row (the Highlight pair for the clicked row, AlternateBase or Base otherwise, and TrafficLog::faultColour for faulty rows). I also factor out cellTextOf, which builds the cell's text and reports verdicts so the verdict column still widens. Faults are now decided through TrafficLog::showsFault rather than the model's ForegroundRole; I should check that both agree.

The recurring prefix of the time column shrinks from everything up to the second to everything up to the minute, minus "ss.". When composing, rebuilding a cached picture every second costs more than copying a few digit glyphs, so reuse is better placed at the minute. texts_->settle() runs at the start of each paint so cached pictures are handled before composing.

CountLabel gets the same treatment. It composes its words into its own row and writes them over the event's region when it can. If composeWords declines, or the device is not direct, it falls back to its current fill-and-draw code.

Tests need to pin down that what reaches the screen matches what the view paints of itself. The window test should grab the window's pixels over the viewport and compare them with viewport()->grab() after batches of polls, including faulty replies, after clicking a row, and after a Page Up. The script helper gains "~" to flush and process events so views actually paint. For the fallback, a test on a doubled pixel ratio should check that the backgrounds, the highlight and each time still appear. In CellTexts tests, composing at an offset into an image must match drawText pixel for pixel.